When a database connection attempt fails, any driver libraries that the attempt loaded are not tracked like those from a successful connection. A failed connect can still map the driver into the process, so these objects should be recorded either way, keeping later cleanup and bookkeeping consistent.

Today `connect` takes a snapshot of `mapped_objects()` into `before` and then calls `api.Connect`. Only if that succeeds does it call `keep_mapped(before)`. On failure it reads the diagnostic, calls `drop(c, false)` and raises `ERR_CONNECT`, so `keep_mapped` is never reached. The driver manager probably loads the driver library before it knows the credentials or data source are bad. In that case the new mappings from a failed attempt are missed, even though they are still resident.

The simplest fix is to call `keep_mapped(before)` right after `api.Connect` returns, before the result is checked. That covers both paths and keeps one call site, rather than adding a second call in the failure branch. I still need to check what `keep_mapped` does with an empty or unchanged set, because a failure that loads nothing should be harmless. I also need to check that calling it before `drop` does not clash with how `drop` releases resources. A test should attempt a connection with bad credentials against a real driver and confirm the driver's objects are recorded as kept.